The help text that `tenrali --help` prints is out of date. It says the one menu only starts a new game and quits, and that everything else is clicked. The game can now also continue a saved game and be played from the keyboard, and it has a settings menu. Users who read the help should learn all of this.

The kHelp string says the game's one menu starts a new game and quits, and that everything else is clicked. That no longer matches the game. The menu can continue the saved game. The window now takes keys: Enter, Space, Y, N, Escape, 1..9, the arrows and Tab, with a focus ring, plus F10, F11 and F12. Holding Ctrl or Shift speeds the scene tick up tenfold. The settings menu now holds music, effects, read-aloud, full screen and the sizes. A user who reads --help would never find any of this.

I'm changing only the prose sentence, spreading it over a few lines so each stays close to the width of the usage lines. The option lines and kMore stay as they are. The text has to name the keys the soak test's kKeyNames lists, along with F10, F11 and F12, which that list lacks, so it claims nothing the game lacks. If some test compares the help output word for word, that expectation will need updating, so I should check for one.